Algorithm records read from an algorithm file or applied from a configuration record are used as they come. A bad Type, counts past their lists, or a 16-byte name with no terminator can index past tables. Only the settings-tree loader guards the type and counts today. Every place a record enters should make it usable and leave sound records untouched.

At present LoadAlgorithm in the settings-tree loader sets an out-of-range Type to 0 and clamps UsedChn, SetPointNum, AssAnalogChnNum and AssSWChnNum inline. ReadAlgorithmFile hands its records on unchanged. ApplyConfigRecordUnchecked memcpys r.Algorithms into live.AlgorithmTable with no check. Anything that later does AlgorithmTypeTable[a.Type] or loops to a count trusts those sources. A Name that fills its field without a NUL is also read past its end. I want one shared routine next to the type table, declared in its header with a forward-declared AlgorithmConfig. ReadAlgorithmFile runs it on every record. ApplyConfigRecordUnchecked runs it on all 60 table entries, because the editor shows entries beyond the count. LoadAlgorithm reads its counts first and then calls it, replacing its inline clamps.

For the name, I re-encode through ReadGbkField/WriteGbkField instead of putting a NUL in the last byte, since that byte may be half of a two-byte GBK character. The routine only clamps the counts. Counts that differ from the type's defaults are the record's own and must stay, and a sound record must come out byte for byte. Tests should cover that byte-for-byte case with memcmp, Type 23 and -1 becoming 0 while 22 stays, clamps at 9/8, 14/13, 5/4 and INT32_MIN/0, Spare left alone, and a full ASCII name and eight two-byte characters losing exactly their last character. A file-read test should show damaged records come out repaired.